The virtual printer's reply to a byte query for "pack_length" returns the ASCII text "1024". Downloads that size their packets from this value need a four-byte binary number, so the simulated reply should match what the download path expects.

Today the GetValBytes test asks the virtual printer for "pack_length" with an eight-byte buffer and a length of 4. It expects CmdGetValBytes to return 4 and the buffer to hold the characters "1024". Those are digits, not a number. The new command-line download path drives a PacketJob and reports packets and KiB sent, so it probably reads pack_length as a raw integer to decide packet size. An ASCII reply would be read as a nonsense length. I still need to check how PacketJob decodes the value.

I will change the simulated value to 4096 and send it as four little-endian bytes. The test then compares the buffer with the exact bytes 00 10 00 00, which decode to 4096. Comparing raw bytes, rather than parsing them, also fixes the byte order. Everything else in the test stays as it is: released() must still be true afterwards, and with the NoReply fault the call must still return 0. The virtual printer's reply table has to change to match, and any other test that reads pack_length as text needs a look.